When another program rewrites a firmware image in place while its version is on screen, the download stops with "Cannot read the image file … changed since it was prepared". Nothing wrong goes out, but the update fails on Linux, where a lock cannot prevent the rewrite. For firmware-sized images, a download should send exactly the bytes that were hashed and whose version was shown, whatever happens to the file afterwards, and finish normally. A job that ends this way should still report the sent digest as the prepared image's SHA-256.

Today HeldImage::Take reads the file once, hashing it whole and per 64 KB block. ReadBlock then reads each block from the file again and checks it against the stored block digest. That guarantees nothing unhashed goes out, but a rewrite during confirmation turns into a failed run. The fix follows from what Take already does: it holds every block in hand while hashing. For images up to a limit, I append each block to a kept buffer. ReadBlock copies from that buffer and skips the file read and the proof. Above the limit, and when nothing was kept, the re-read-and-prove path stays as it is. A constant kKeepLimit of 64 MB is the default. Take gets an optional keepLimit parameter so tests can pass 0 and still exercise the file path. I reserve the buffer up front to avoid regrowth. An empty file leaves kept_ empty, but there are no blocks to read, so that is harmless.

DownloadJob hashes what it sends into sentHash_. For a held image that hashing is redundant. I track instead whether blocks arrived in order from offset 0 and whether the sent length equals Length(). If both hold, sentSha256_ is the held image's Sha256(). I compute it on RunEnded before held_ is reset, not after as now.

Tests: the block-proof test runs both kept and not kept. A kept image always returns the original bytes. The firmware test expects the rewritten case to finish, send the shown bytes, and report SentSha256 equal to the prepared sha256.